The Win32 layer duplicates two pieces of logic. Reading the running program's own path through a growing GetModuleFileNameW loop is copied in four places. The restore-and-foreground routine exists both in the message-box code and in the single-instance guard. Each should live in one place, so fixes apply everywhere and the copies stop drifting apart.

The message-box source defines BringWindowToForeground. It restores an iconic window, attaches to the foreground thread's input when that thread differs from ours, calls SetForegroundWindow and BringWindowToTop, then detaches. SingleInstanceGuard::ActivateFirstCopy carries an inline copy of the same steps. The function does not belong with message boxes, so I am moving it into its own win32 foreground header and source. The guard then calls it when FindProcessWindow returns a window. The declaration and definition come out of the message-box files, and every caller includes the new header. The main form includes it as well.

The path loop is worse. The version-resource copy returns empty when GetModuleFileNameW yields 0. The other copies only check n against the buffer size, so they quietly produce an empty string too. I am keeping the explicit zero check in a shared OwnProgramPath. Callers narrow or upper-case the result themselves, and UpperCaseProgramPath still skips empty paths. Tests should cover paths longer than MAX_PATH growing the buffer, and should show that activation still restores minimised windows.